The serial frame splitter mishandles two kinds of input from the controller. A query reply whose pitch-bend trigger level has a low byte of F7 or F0 gets cut short or thrown away as a broken frame, because that data byte looks like a frame boundary. Live events of message 16 also begin with F0, and the splitter treats them as frame starts. That can drop the bytes before them or leave them in the buffer to be seen again on a later read. Replies must arrive whole and events exactly once, including when the input comes in several reads.

Today `cutFrames` drops anything before the first F0 and takes the first F7 after it as the end. It then looks for the last F0 before that end, or anywhere in the buffer if there is no end, and treats it as the real start of a frame, dropping what comes before it. The rule that data bytes are below 0x80 does not hold for this device. In a query reply, byte 17 carries the low byte of a 14-bit trigger level and can be any value. An F7 there ends the reply early. An F0 there makes the reply look like the remnant of a broken frame, so it is discarded. Message-16 events such as F0 B0 07 01 carry no F7 at all. With several of them buffered, the last F0 wins and the earlier bytes are dropped. The leading F0 can also stay in the buffer, so the same event probably gets scanned again on the next read.

I fix this by narrowing what counts as a frame. A start byte counts only if the bytes after it agree with F0 00 21 5E, checked as far as the buffer reaches. A lone F0 still passes, because more bytes may arrive later. If the start byte fails that check, I drop one byte and loop. Once the header is present and byte 5 is 0x04, I know the buffer holds a query reply, and I skip index 17 when searching for either F7 or F0. I also change the restart search from the last F0 to the first one, and it counts only if it comes before the end. After discarding, I `continue` so the plausibility check runs again, instead of recomputing only the end. That way several stray starts are dealt with one at a time. The `maxFrameLength` guard for an unfinished frame stays as it is.

Tests should cover a reply with F7 at byte 17 and a reply with F0 at byte 17 split after byte 17. They should check that message-16 events spread over two reads are each reported once. They should also cover an event followed directly by a set-OK reply.